Loading the booking list on a file with many rows is slow. Every row writes a date in the system's short date format and an amount in German grouping ("1.234,56"). Both go through QLocale formatting or a chain of text steps, and that cost adds up per row. The list should fill noticeably faster. The text must stay exactly what it is today for every locale, including ones with their own digits or odd format characters, for years outside four digits, and for rounding edge cases such as "-0.004" or "999.995".

Today TryDateTextToLocal reads the stored text into a QDate and hands it to Settings().Locale.toString with ShortDateFormat. DisplayAmount calls FormatAmount(stored, 7, 2), which parses the text, rounds it with FixedText, swaps the point for a comma and right-justifies it, and then continues through further steps. Both run once per list row. QLocale::toString re-parses the format string on every call, and the amount goes through several QString allocations. Neither is expensive alone, but a list of many bookings pays for them on every row.

For dates, I want to split the short format into parts once, in MakeSettings, next to the other cached settings. I can safely write a format by hand only if it contains nothing but d or dd, M or MM, yy or yyyy, and plain ASCII separators. I also need the locale to write ASCII digits, which I test as zeroDigit() being "0". I reject any other letter, a quote character, and anything at or above 0x80. That last rule matters for ar_EG, whose format carries right-to-left marks and whose digits are not ASCII. It then gets an empty part list and keeps using the locale. I write each field's digits directly and pad to two when the width is two. A two-digit year is the year modulo 100. I only trust the four-digit year path for years 1000 through 9999. Anything else falls back to the locale, so I don't have to match whatever padding Qt gives a year such as 999. I prefer this to caching a QLocale-formatted string per date, because dates vary too much for a cache to help.

For amounts, DisplayAmount can skip the chain when ReadNumber gives an exact number. I will factor the rounding out of FixedText(const TNumber&, int) into a helper returning the value in units of its last decimal. That way the fast path rounds exactly as FixedText does: half up on the dropped digit, by integer arithmetic. With the cents in hand, I write them right to left into a char16_t buffer. That gives two decimals, a comma, the integer digits with a dot every three, and a leading minus only when the rounded value is non-zero, so "-0.004" stays "0,00".

I take the fast path only while the cents stay below PowerOfTen(MaxExactDigits). Within that bound the rounded text reads back as the same exact number, so the later steps probably produce exactly this text. Anything larger or inexact still goes through the existing chain. I still need to confirm that the chain's later steps really yield no padding and the same grouping for these inputs.

The edge cases for amounts are negative zero after rounding, a round-up that carries into a new digit, values near the digit limit such as "9999999999999.995" and "999999999999.995", and forms like "0.0", "-1000000" and "1234567.005". I will add these to the plain-and-exponent test rows so both forms are compared against each other. For dates I want explicit rows for en_GB (dd/MM/yyyy) and ja_JP (yyyy/MM/dd). ar_EG should match the locale's own output. A sweep over every locale whose short format already has yyyy should compare TryDateTextToLocal with locale.toString(date, ShortFormat). Its dates should include one in year 999 to exercise the fallback, and the sweep should require that a meaningful number of comparisons actually ran.

Other per-row costs in the list load are worth taking at the same time. Text columns from SQLite that are plain ASCII can become a QString without the UTF-16 conversion, and query rows can sit in one flat vector of values instead of one vector per row. Eof then has to account for an empty column list. Opening a file that first builds the list's indexes should also show a wait cursor.